When a message's extra info is a single character that is unprintable, such as a control character, a newline or a byte above 126, the output shows nothing or breaks the line. Such characters should appear in readable form, so the message stays legible and the offending character can be identified.

In WriteInfo, the xxCharacter case streams the char straight to out. For a printable character that is fine. For a NUL, tab, newline, escape, DEL or a byte with the high bit set, the reader gets an empty spot after ": ", a broken line, or terminal garbage, and has no way to tell which character triggered the message. I'll pull this into a small helper that prints the character itself when it lies from ' ' up to 126 inclusive, and otherwise prints "code " followed by its numeric value. I cast to unsigned char first so that high bytes come out as 128–255 instead of negative numbers on platforms where char is signed, and so the range check is sound. Streaming unsigned(code) makes sure a number is printed, not a char.

The xxString case still writes raw text and keeps the same problem, but I'm leaving strings alone for now. Tests should cover a printable letter, space (printed as is), code 31 and 127 (shown by code), and a byte such as 0xE9, which must print as code 233.